The audio encoder and the ACM codec each repeat the same ACM plumbing. The encoder hand-writes its own end-of-stream conversion with a stream header, and both classes close the stream and driver with the same code. That plumbing should live in one place, so that future fixes land once and the two cannot drift apart.

The shared ACM helper header declares ConvertThroughAcmStream, which always calls acmStreamConvert with flags 0. That is why CAudioEncoder::ConvertLastBlock rebuilds the whole prepare/convert/unprepare sequence itself just to pass ACM_STREAMCONVERTF_END. I will give the helper a trailing flags parameter defaulting to 0, so existing callers stay unchanged and the drain path becomes a one-line call. Both CAudioEncoder::Close and CAcmAudioCodec::Close close the stream, then the driver, and null both handles. The ACM codec also sleeps 50 ms, but only when a driver was actually closed. So the new close helper returns true only in that case, and the codec keeps its settle delay without every caller having to check the handles first.

The stream closes even when there is no driver, and the result must still be false then. A test should pin down that both handles end up null, what the return value is for each combination of open handles, and that the END flag reaches acmStreamConvert.